When a voice message is keyed with a serial PTT port set, the keyer opens that PTT line before the message file has even loaded. The port is then held during the load, and it is opened for nothing if the file turns out to be unusable. The line should open only once the file is ready to play. A CW line already using the same port must still finish its character before the load starts. Also, the repeat gap can come out a millisecond short of its setting, because the end time is read from a whole-millisecond clock.

Today `fKeyPhone` calls `ensurePttLineOpen(keyCode)` before `player.open(resolvedFile_)`. When that returns Waiting, the key is parked and runs again later. If Esc came while the invalid-port message box was up, it also returns. `keyAndPlay` then just checks the port number and `services_.pttLine.isOpen()` to decide whether serial PTT is wanted. So the line is opened, and the port taken, across the whole load, including when the load fails and `abandon` runs. The comment explains why the port was taken early: a pipeline left waiting after its load starts its sound late and cut. That is about waiting for a CW line, not about opening our own line.

My plan is to separate those two things. A new `waitForPort(keyCode)` asks `services_.sharing` to take the port's device for `SerialLineSharing::User::VoicePtt`. Its callback clears `waitingKey_` and re-runs `fKeyPhone(keyCode)`. It returns true only when the outcome is Waiting, and in that case it sets `waitingKey_`. It gives up early, returning false, when the port number is not positive, when there is no sharing, when our line is already open, or when the port map gives no device path. Free or refused both fall through to the load, and the real open after loading reports any failure. The actual `ensurePttLineOpen` call moves into `keyAndPlay`. That call needs the key, so I keep the message's key in a new member, `messageKey_`, set just before `aboutToTransmit` is emitted.

In `keyAndPlay` another line may have taken the port while the file loaded. In that case `ensurePttLineOpen` returns Waiting. I close the player, stop `pollTimer_` and return, and the parked key runs again once the port is free. On Open I set the serial wanted line from `settings_.pttLine`. On Failed I carry on without serial PTT, as the present check already does when the line is closed. The Esc check (`!active_`) moves with the open, because the message box can now appear there. It has to sit after the serial block and before the parallel line is looked at. I considered leaving the open in `fKeyPhone` and only delaying the PTT assertion. But that still holds the port through a failed load, so opening after the load is cleaner.

Separately, `finishMessage` stores `lastEndMs_` from `services_.clock.ticksMs()`. The repeat gap runs from that point. Because the clock reads whole milliseconds, the true end can be up to a millisecond after the stored value, so the gap can fall short. I add one to round up, so the gap is never below its setting.

Tests should cover several cases. An F-key with a serial port must not open the PTT line until the file has loaded. A failed load must leave the port untouched. A CW holder must make the key wait and then replay. If the port is taken mid-load, the player must close and the key must run again later. The repeat timer tests now drive the timer with `run(clock)` instead of `fire(clock)`, probably so that the clock advances with it. That would let the tests check that the second playing starts no earlier than the interval after the first ended.